The fixture generator scripts are moving into a subfolder of tools, and the CI checker into another. The comments in the selection-box test still name the old script path. Those comments and the BEGIN marker should name the new location, so readers and the fixture check can find the generator.

This test's header comment says the expected rectangle comes from tools/make_shadow_golden.py --selection. The BEGIN line over the kBoxX/kBoxY/kBoxWidth/kBoxHeight block names the same path. The shadow model script is being relocated to tools/fixtures/shadow_model.py. The light model moves to tools/fixtures/light_model.py, and check_fixtures.sh moves under tools/ci. So both mentions here have to follow.

The BEGIN line matters more than the prose. It probably works as a marker the fixture comparison keys on, and it must match what the script prints verbatim. So I update the marker text exactly and leave the golden numbers alone; the model's output values don't change, only its name. The sibling shadow-hash and light test files already carry the same edit, so every marker agrees with its script. Running the fixture check afterwards should confirm the blocks still match byte for byte. I should also grep for any leftover make_*_golden references.